The check that refuses a FIFO or device as a file path, looking at it without opening it, is written twice: once for the TLS CA, certificate and key files, and once in the secret-file opener. The two copies act differently when the path cannot be looked at. Both callers should use one shared check.

Here, not_regular() stats the path and returns strerror(errno) on failure, "not a regular file" for anything else, or nullptr. check_readable() and tls_files_still_regular() use it. secret_file_open() in the secret-file module does its own stat() but refuses only when stat succeeds and the mode is not regular. When stat fails it goes on to open(), which reports the error. I'll move the helper next to secret_file_open(), export it as file_not_regular(), and declare it in that module's header with the note about not opening devices. Making the static copy here shared is no better, because the secret code is the lower layer. This file has to see that header, so I still need to check its includes.

There is one behavior change. secret_file_open() now refuses as soon as stat fails and prints the stat error in the same "what path: reason" form, instead of the open error. The TLS callers keep exactly the same messages. Tests should check that a FIFO is refused by check_readable(), tls_files_still_regular() and secret_file_open(), that a missing path reports its errno text, and that a regular file still passes.